The sequence code still uses bare integer format codes such as FORMAT_CLUSTAL and the terse helper name copy_seq_header. The codon-position splitting command should follow the project-wide move to typed format values and clearer helper names, and it should keep behaving exactly as before.

The splcod command calls detect_format on its input and rejects anything that is not CLUSTAL, comparing the result against the integer constant FORMAT_CLUSTAL. Elsewhere, callers now hold the result of detect_format as a SeqFormat and compare it against scoped values like SeqFormat::Clustal, and the header-copying helper is now called copy_record_header. This file is probably one of the last users of the old spellings. Once those old names are gone, it would either fail to compile or keep depending on integer codes that the rest of the code has dropped.

The fix is a rename and nothing more. split_codon_positions copies each record's header with copy_record_header. In cmd_splcod the check compares against SeqFormat::Clustal, and the error text and return value stay as they are. I will not keep integer aliases for compatibility, because that would undo the point of the move to typed values. I still need to look over the other command files for leftover FORMAT_ or TYPE_ constants. The tests should confirm two things: splcod still rejects a file that is not CLUSTAL with the same message, and it still splits a CLUSTAL alignment into three codon-position alignments.